When a button caption contains a colon, the generated site gets links that browsers do not read as relative files. A caption like "javascript:alert(1)" becomes a page link that runs script when clicked. "News: Today" and "C:\temp" produce links that start with "news:" or "c:", which browsers take as schemes. A target folder such as "a:b" breaks the image paths in the same way. The files should keep their names, but every link, image source and preload path a page writes must point to the file beside the page, whatever characters the name holds.

Every URL a page writes goes through UrlText. Today it percent-encodes "%", "#", "?", both quotes, "<", ">", "\", "&", blanks and control characters, writes characters outside Windows-1252 as their UTF-8 bytes, and passes everything else through, including ":". That gap is the cause. A page file named "javascript:alert(1).htm" ends up in href="javascript:alert(1).htm". A browser parses everything before the first colon as a scheme, so the link stops pointing at the file. The same happens to "news:_today.htm", "faq:.htm" and "c:temp.htm". The image folder is affected too: with targetFolder set to "a:b", the preload list, the swap calls and the src attributes all begin with "a:b/", which parses as scheme "a".

The fix is to add ":" to kEncoded, so every colon is written as "%3A". One alternative is to encode a colon only when it appears before the first "/". Another is to prefix every relative URL with "./". The first needs parsing logic that is easy to get wrong. The second changes every URL the pages emit, including plain ones like "u_home-2.gif" that are expected to come out unchanged. Encoding the colon everywhere is uniform. It also costs nothing, because "%3A" decodes back to ":" when the browser looks up the file, so a colon later in a path still reaches the right file. Renaming the files to drop colons is not what I want either: the batch names pages and images from the captions, and those names should stay as they are.

The encoding must apply only where UrlText is used. Captions in alt attributes and the page's own name in its visible text are text, not URLs, so "News: Today" and "faq:.htm" must still appear literally there. The edge cases I care about are a scheme-like prefix ("javascript:"), a colon followed by a space ("news:_today"), a trailing colon ("faq:"), a drive-letter shape ("C:\temp", which the batch turns into "c:temp"), and a colon in a folder name rather than a file name.

The header comment for UrlText lists the characters it encodes, so ":" has to be added there. The separate program that generates the sample rows should also get these four captions, so its output covers names the batch produces with a colon.

For tests, the UrlText unit test should check that "javascript:alert(1).htm" becomes "javascript%3Aalert(1).htm". A page test should build a site from those four captions with the target folder "a:b" and check several things. The files on disk must keep their colon names. The onLoad preload list, the hrefs, a swap call and an image src must all carry "%3A". The alt text and the "This page is called" line must keep the literal colon. No "href=\"javascript:" or "'javascript:" may appear anywhere in the page.